Two small container bugs need fixing, and the test file should pin both down. First, appending an element that already lives in a WDL_TypedBuf, such as a value or a range read through Get(), gives wrong data when the buffer is full and has to grow. The source pointer still points into the old storage. Second, calling Append or Insert on a WDL_String that has never been given text can leave the result without a terminator, so junk characters follow the text. Both patterns are easy to write and should just work.

WDL_TypedBuf::Add today records the old size, calls Resize, and then memcpys count elements from data into the new tail. If data points inside the buffer and the resize moves the storage, the pointer is stale by the time of the copy. A one-element Add(const T&) of b.Get()[3] is enough to trigger it once the buffer is at capacity. The fix is to check, before resizing, whether data falls within [base, base + old). If it does, I remember its offset and re-find it from the new pointer afterwards. The copy also becomes memmove, because source and destination can now share an allocation. Copying the input to a temporary first would also work, but it costs an allocation on every Add, whereas the offset check only does work in the aliasing case. The check needs to handle a null data pointer and a null base, since a fresh buffer may have no storage yet.

For the string, Insert resizes to len + n + 1 and memmoves len - position + 1 bytes, so the move expects p[len] to already be the terminator. A string that never held text has no terminator in its fresh allocation, so whatever byte sits there is carried along. Writing p[len] = 0 after the resize fixes Insert. Append probably goes through the same path, but that still needs a look.

The tests should fill a buffer exactly to capacity and then append both a single own element and a two-element own range, checking the values 3.5, 1.5 and 2.5. When GetCapacity() reports 0, fall back to 4096 / sizeof(double). For strings, I dirty freed memory by mallocing and filling two 1024-byte blocks with 'x', then freeing them, a few times over. Then I check that a fresh Append and a fresh Insert read back exactly, and that the inserted length is 5.